Starting a new search, or closing the window, blocks the UI until the previous search worker has finished walking. The window also carries all the thread, queue and drain plumbing itself. Stopping should return at once, a new search should be able to start while the old worker winds down, and nothing from the old search should reach the list.

Today TForm1 owns SearchThread directly. To stop or replace a job it sets StopRequested, closes m_queue and calls wait(), both in startSearch and in the destructor. The worker reads m_criteria and writes m_queue, so the window may not drop either one until the worker has ended. The header comment on SearchThread spells out that contract: the window owns the object, must wait() before starting the next job, and shows "Finished" on completion. I am moving ownership into a SearchSession that the window holds. It emits rowsFound, statusChanged and ended, and takes over MaxRowsPerDrain. Its stop() does not wait for the worker. The job keeps its own rule: finish(true) when every root is walked, finish(false) when stopped or on error, and StopRequested is never cleared. So only the ownership part of this comment needs rewriting.

The edge case is a new search starting while the stopped worker is still walking. Every search must end exactly once, and no rows may arrive after its end. Every row must name an entry that existed during the search, none outside the tree. The soak test should pin this down through one real session, started and stopped at random over a tree that keeps changing. The window tests that use the drain size need to read it from SearchSession.